A translation run leaves the app in muddled states. After a document translation is cancelled, its kept pages survive opening another document or closing the file. F5 and Save can then hand out the wrong pages under the new document's name. While a page or document run is building, the user can still zoom, change page by button, key, menu or link, and save. That moves the view the run is writing into. Hover hints that contain markup-like text are shown as formatted rather than as typed. Over a web link the cursor does not stay a hand when hover hints are on. Text only output should put an empty line after each block. All of these should behave correctly and be covered by tests.

Today OpenPdf drops PdfKR and deactivates PdfViewKR when a new file loads, but it leaves PdfNew alone. The same holds for mnuCloseFileClick, which only deactivates Pdf. So a document translation kept after a cancel outlives its source. Saving then proposes the new document's base name and writes the old document's pages. The fix is to deactivate PdfNew in both places. The test cancels a ten-page run at page 3 and opens a one-page 400-wide document. It then checks that PdfNew is gone, that F5 plus Save writes "new_ko.pdf" with one page of width 400, and that closing after another cancelled run also clears it.

The page loop builds each page at 100 % and places blocks using the view's scale and shown page. Nothing stops the user from changing either mid-run. SelectZoom, the zoom buttons, ComboBoxZoomChange, the pop-up zoom, the page buttons and in-document link jumps all act immediately. I want each of them to check LoopRunning() and do nothing. The combo box is the awkward one, because its index has already changed by the time the handler runs. Refusing is not enough there: it has to snap back to the zoom in use. So DoZoom records the index it applied, and the combo handler restores that index while a loop runs. For links, only internal page jumps are refused. Remote, URI and launch actions still open, since they do not touch the view. The keys and the nav menu item probably route through the same button handlers, which I still need to confirm. Save during a loop must also be refused, and where that guard goes still needs a look.

The test for this is a five-page file whose first page links to the third, opened at zoom index 4. Inside the build callback it fires every one of these commands. It then checks four things: the page stays 1, the combo shows index 2, the view width is 816 and the result view geometry is unchanged. It also checks that no file dialog opened and "during.pdf" does not exist. Afterwards the zoom is back to 4 and PdfKR has two pages. A 2-3 document run with the same interference must visit pages 2 and 3 and offer only "doc_002_003.pdf". It must then return to page 1. Once idle again, next page, zoom in and the link must all work.

HintText currently turns CR and CR LF into LF and returns the text as it is. The tooltip machinery applies Qt::mightBeRichText, so "<b>x</b> &amp; <br>y" renders as formatting. I could use Qt::convertFromPlainText instead, but that lets the hint re-wrap and collapse blanks. Our own wrapping at the first space at or beyond byte 60 must survive. So I escape the text and wrap it in a paragraph with white-space:pre, and leave empty text empty so that no hint is still no hint. Comparing toolTip() directly no longer works. The test helper renders the tip through QTextDocument the way a hint window would and compares the plain result, including the trailing space before each break.

On mouse move, the hand cursor is set for a web link, but the hover-hint branch probably resets the cursor afterwards when no block is under the point. I will make the link win. The test places a single distant block, turns hints on, and expects PointingHandCursor over the link and IBeamCursor over plain text.

Finally, Text only should put each block's text on a line of its own followed by an empty line. The producer of Memo1's text changes elsewhere, and the existing expectation becomes "무시\n\n왼쪽\n\n오른쪽\n\n".